The main window's reply handling is too trusting of what comes over the serial line. A reply that is cut short, has a flipped bit or has junk inside a field can still change the displayed readings or the parameter block. Any line starting with "@" is taken as an identification and overwrites the model and serial number, even when nobody asked. Replies should be accepted only when they match their kind's exact layout, and an identification only in answer to "?". Anything else should be refused whole and counted, with the count visible in the USB label's tooltip, so line noise is visible but harmless.

Today an unsolicited "@V5.0ABCD1234H001" line changes the model label to "ABCD-1234" and the serial number to "H001", and the existing test pins that down as correct. That is the clearest symptom. The dispatcher probably picks the handler by the first byte and then reads whatever it can, so a corrupted "A" reply whose first bit flips to "@" becomes an identification. A live record with a stray character can probably shift the fields and put the wrong value into PV. I want the opposite rule: a line either matches its kind's layout exactly or it is refused entirely.

I am writing the tests first, in the reply dispatcher's test file. The old identification test goes, because it asserts the behaviour I am removing. In its place, a data-driven test feeds a single bad line after a known good state. That state is a "C  120,  340,   50,11" and "A  500,1" pair, which gives SP "12.0", plus the fixture's serial "S123" and model "DMK0-0042". The test then checks several things. The live values are unchanged, compared whole, which needs equality on Reading and LiveValues. The parameter set is unchanged and no parameters are marked received. Identification is untouched. Exactly one line is counted as refused. The USB label tooltip contains "refused as noise on the line: 1", so the count is visible to someone diagnosing a bad cable. The test also checks that the tooltip is empty beforehand.

The rows need to cover each way a field can be malformed, because each one is a separate branch in a strict parser:
- A blank inside the digits, a blank after them, a minus after a digit, and a minus with no digits.
- A field of only blanks, and a decimal point.
- The wrong separator, valve flags other than 0 or 1, and a live record cut short.
- A value of 99999, both as a whole short line and as a first field in a full-length line, since it exceeds 16 bits.
- A level record with junk, a bad relay flag, or one trailing blank too many.
- A parameter block of 198 hex characters instead of 200, or with a "?" inside it.
- A line of unknown kind, and a bare carriage return.

Each row must count as exactly one refusal. After each, a good "C  455,  400,   55,00" line must still be taken and must not raise the count, so the refusal leaves no state that blocks the next line.

Strictness must not reject what the controller really sends, so a second data-driven test lists valid shapes and checks that none are refused. These are right-aligned values with leading blanks, leading zeros, negative fault words where -300 shows as "OPEN", and 32767 at the top of the 16-bit range alongside -9999, with 32767 shown as "3276.7". Without these rows, a parser that rejects leading zeros or negatives would pass the noise test.

One case sits between the two. A parameter block in the right layout whose words the codec refuses, for example "FFFF" as the first word, should also count as noise rather than be dropped silently. So the dispatcher has to report codec refusals through the same counter, not only layout refusals.

Outside this file, the link needs a refused-line counter that tests can read, the tooltip needs the count, and identification needs to be accepted only while a "?" is outstanding. Other test files already change with this work, for the search policy and the Report-only state, and I will leave those alone here.